Shredding many added folders is slow. Each time an added folder is renamed, the page rewrites paths by walking every file row of the whole list, so the cost grows with the square of the list size. The window also stops responding during a large folder. Renames should touch only the rows they affect and keep the UI live.

Today `folderRenamed` on the view receives only the old folder, the new name and the new folder. `BinPage` can't tell which rows belong to that folder, so it scans every row of `fgFilesALL` and rewrites RootFolder and Path wherever the prefix matches. The engine renames each added folder in turn, so the total work is quadratic, and nothing yields to the event loop. I'll extend the interface with the first and last row of the folder's own files, since the engine will track where the folder's group starts. The comment will say that other rows can move only where another added item lies inside the folder or holds it.

Blindly trusting the range would miss those nested cases, and a folder added twice. So `BinPage` still scans the small items grid. It counts exact matches and flags prefix relations in both directions. It falls back to the full scan when a prefix relation or more than one exact match is found, or when the range is empty or invalid, and clamps `lastRow` to the grid. A throttled `doEvents` keeps the windows live. `FakeShredView` only needs the new signature. Tests should cover a lone folder, which touches only its range, and a nested or duplicated folder, which still moves every affected row.